When a file declares several functions with the same name, for example a nested `run` inside another `run`, call edges are attributed to whichever namesake was registered last. A call should instead be attributed to the innermost same-named declaration that actually contains it, so the call graph stays correct.

Today a `SymbolTableEntry` records id, name, file, kind, language, the file and name ids, and a registration serial. It records nothing about where the declaration sits in the file. `in_file` returns the namesake registered last, so the table cannot tell which of several same-named declarations holds a given byte. I plan to store each declaration's byte range as `start_byte` and `end_byte`, forming a half-open range that is empty when unknown. I use 32-bit fields to keep the entry small. Registration has to skip any range that is inverted or reaches `UINT32_MAX`, and leave that entry empty.

I am also exposing `name_count` so per-name lookup structures can be sized up front, which the new caller finder and namesake helpers probably need. `CallSite` needs a start byte, with `kNoByte` when unknown. Tests should pin down several cases. A call inside both the outer and the inner `run` resolves to the inner one. A declaration's first byte belongs to it, and its end byte does not. A call with no byte, or one outside every namesake, falls back to the last registered namesake. Edges keep call-site order even when call sites are given out of byte order.